The tests that script answers to modal dialogs each spell out their own Yes/No/Exit/enter-details handling. The main-window test has it inline, and another test file has a private copy that differs slightly. I want one shared way to say "answer this dialog like so," so the behaviour stays consistent and new tests can reuse it.

Right now `aNewSessionLocksTheResults` builds its dialog script inline. For "Yes" or "No" it invokes `click` on `btnExYes` or `btnExNo`. For "Exit" it clicks `cmdC1`. For anything else it falls back to `enterDetails(answer)`. Another test file has a local `answering` helper doing the same mapping, but it calls `click()` directly on a `QPushButton`. A third test writes its own Yes lambda. These are three copies of one idea, and they already drift in how they click.

I'll move `answering` into the shared header, next to `enterDetails`, using `tav::ui::child` and `QMetaObject::invokeMethod`. That matches the inline version and doesn't require the button to be a `QPushButton`. Then all three places call it. The other file's local `answering` and `answerNo` go away. `answerYes` stays for now, since its remaining uses still need checking.

The test should still confirm that `f.dialogs->scripts` ends up empty after the click. That proves the dialog was actually opened and answered.